Only the send-tool test fixture can launch mossvane-send, start it, wait for it and collect its output. Other server tests that want to drive the tool would have to copy that block. Running the tool should be a shared helper on the common server test base, so every fixture launches it the same way.

Today SendToolTest::RunTool builds the path to mossvane-send from ChildProcess::ProgramFolder() and ExecutableSuffix(). It starts the tool in folder() and waits up to kStartTimeout. It returns -1 if the start or the wait fails, and otherwise the exit code. When asked, it fills output with standard output followed by debug output. Nothing in this logic is specific to SendToolTest, so it belongs on ServerTest next to StartProgram and StartServer. I will add ServerTest::RunSendTool with the same signature and the same default null output. I will document it in the header, so the comment on RunTool goes away.

I am keeping RunTool as a thin forwarder rather than renaming every call site in this fixture, which keeps the edit small. Behaviour has to stay identical: -1 on a failed start or a timeout, and output concatenated in the same order. The existing send-tool tests already cover that, so they should pass unchanged. The pipe-framing fixture is getting a similar move to a shared server-end wait at the same time.